On Linux, every start of the app pays for the Secret Service client. Asking whether a secure entry exists currently means reading its value through the keychain. That loads the client library and GLib's GIO and runs a key exchange, even when the user is signed out and nothing is stored. The plugin also preloads that library on every start, on the chance it is needed. I want a way to ask whether a value is stored under a key without reading it. Signed-out starts should then stay light, and the heavy client should load only when a read really follows.

Right now the keychain store offers write, read and remove. Above it, SecureEntry::isPresent answers presence by calling read and checking has_value. On Linux, every read goes through QKeychain, which loads the Secret Service client and GLib the first time it is used. The plugin registration knows a call always comes at startup, so it starts a worker that loads "secret-1" up front. The net effect is that even a signed-out start, which only needs to learn "nothing here", pays for the whole client.

I'll give KeychainStore a contains(key) that avoids the value where the platform allows. On Linux outside Android, I can ask the Secret Service directly over the session bus with an asynchronous SearchItems call on org.freedesktop.secrets. The attributes are "user" set to the key and "server" set to serviceName(), which I take to be how the keychain stores and finds its entries. That call returns unlocked and locked item paths, and I count both as found, because a locked item still holds a value. If the bus is not connected or the service replies with an error, I return none and fall back to the keychain's own read. That way real failures still surface with the keychain's message instead of being quietly reported as "absent".

KWallet is the tricky case. On a KDE desktop the keychain may store in KWallet, not the Secret Service, so a search there could give a wrong answer. When XDG_CURRENT_DESKTOP or DESKTOP_SESSION mentions kde, or DESKTOP_SESSION mentions plasma, or KDE_FULL_SESSION is set, I skip the bus and use the read. On all other platforms contains simply reads. I'd rather use this environment heuristic than guess which backend the keychain picked internally.

A few other pieces have to change with this. The plugin handler needs a containsKey method that refuses an empty key, like the other methods. The unconditional preload at registration goes away and is replaced by a one-time preload on a worker, triggered only when containsKey finds something, because a read comes next. The client side needs SecureStorage::contains. isPresent should check secure storage first. Only when a key still sits in the plain preferences from an older build should it fall back to read, so that the value migrates the same way a read would migrate it. The test fake channel needs to answer containsKey too.

Tests should run under both a GNOME and a KDE value of XDG_CURRENT_DESKTOP, so both the bus search and the read fallback are covered. They should check that a stored key is true and an empty-string value is true. A removed key and a never-written key should both be false. A key written under another service name should be false, which shows the service attribute really scopes the search. The result should be a bool, and an empty key should be refused.